Windows are addressed by bare string literals such as "Mainbd" and "Welcome". These are repeated in every form that shows another window or sets its own design name, so a typo turns into a failed show at run time. I want one shared set of window names that all callers use, so a mistake fails at compile time. Includes should also follow the project's folder layout.

In the Welcome splash today, the constructor calls setDesignName with QStringLiteral("Welcome"). enterMainBoard asks m_hub.show for QStringLiteral("Mainbd") before it unloads itself. The same literals are spread across Mainbd, Seltkfg, Selmnsj, Form4 and Startup. Each one must match whatever name the hub registers, and nothing checks that. I'll put the names in a platform header, WindowNames, and have both the design name and every hub call use them. Then the hub's registration and its callers share one spelling. I'm keeping them as plain named values rather than an enum. The hub's show, load and find are probably still keyed by string, so an enum would force a signature change I don't need here.

The headers move into folders, so this file's includes become app/Welcome.h and platform/Twips.h, platform/Widgets.h, platform/WindowHub.h and platform/WindowNames.h. The behaviour of enterMainBoard stays as it is: it guards against re-entry, stops Timer1, shows the main board and unloads the splash. A test should check two things. The splash's design name should equal WindowNames::Welcome. Triggering enterMainBoard should show the window registered under WindowNames::Mainbd.